The file recorder has no firm behaviour for two real failures: a disk that fills up during a recording, and a program that is killed mid-recording. After a write failure we should get exactly one "Schreibfehler" error, also on the recorder's label. The file should end on a whole line. Every value not in the file should count as lost, including values that arrive after the failure. The line number should match the file's last line, so a reconnect continues from there. If the program is killed while recording 100 000 values a second, at most the last second may be missing, and only the final line may be torn. Users must be able to trust the file after either failure.

The recorder is driven through StreamStart, SetValue, UpdateView and StreamStop. It reports problems through the FileError signal and its FileLabel, and it exposes LineNo and LostValues. Write errors probably surface asynchronously: the writing seems to happen off the GUI thread, and the outcome is picked up in UpdateView. So the full-disk test has to call UpdateView with short waits until an error arrives, and give up after a bounded number of rounds. Today nothing pins down what the file looks like after a failed write, how lost values are counted, or how much survives a hard kill. Those are the two guarantees I want to make explicit.

Really filling a filesystem needs a mount and privileges, and a device like /dev/full cannot be read back afterwards. So I limit the process's file size to 8 KiB for the length of a scope, probably with a small RAII helper around the file size resource limit. The signal the kernel would otherwise raise has to be ignored there, so the write fails with an error instead of killing the test. I write 5000 values, which is far more than 8 KiB holds. Then I pump UpdateView until FileError fires, send seven more values, and stop the stream. The limit is lifted before the file is read back.

The assertions carry the contract. There is exactly one error, and it starts with "Schreibfehler". The label starts with "Fehler: Schreibfehler". The file is at most 8192 bytes, and after the date line it holds more than 100 lines, so the limit was really reached after real writing. Every line i reads "i i", which means no half line is left at the end. The recorder may therefore have to write only whole lines, or cut the file back to the last whole line when a write comes up short; I still need to check which it does today. LineNo equals the number of lines written. LostValues equals 5000 plus 7 minus that number, so values sent after the failure count as lost and are not silently ignored.

A kill cannot be tested in-process, so I start a separate child program. Its path comes from a build definition, ORVANA_RECORDER_CHILD, and a child-process helper starts it, reads its output and kills it. The child prints "recording <start ms>" and then records at 100 000 values a second. Each line holds a number, the elapsed seconds and the value. After 2.5 seconds I take TCompareTimer::SteadyClockMs and send SIGKILL. Comparing the two processes' times is sound only if both use the same monotonic system clock, which SteadyClockMs probably is. The build has to gain the child target and the definition.

Reading the file back, the first line must be a date line. A final line the Lines helper marks as "<unterminated>" is dropped. Every other line must parse to exactly three fields, with the number equal to its position and the value equal to the number. A fourth character left after the value marks a bad line. The last value's time, added to the start, must be no earlier than one second before the kill. At most 100 000 lines would mean the child never really recorded at speed.

What matters most to pin down: whole lines in both cases, a loss window of at most one second after a kill, and lost-value and line-number counts that agree exactly with the file's content. A reconnect after a disk error depends on that last point.